Capturing a large child output is still slow. Once the capture buffer passes the huge-page threshold it keeps doubling, and each step copies everything captured so far into a fresh buffer and faults in new pages. A capture of tens of megabytes can cost more than the child process that wrote it. Large captures should grow with far fewer copies, and this must still work on systems that do not overcommit memory.

Today `Grow` picks a capacity of at least twice the current one and at least `needed`, capped at `limit`. Below twice `kHugePageBytes` it just reserves on `text`. Above that it builds a new string of exactly that capacity, advises it for huge pages, appends the old text and swaps. So every doubling past a few megabytes means a full copy plus page faults on fresh memory, and a 50 MB capture goes through several of these. Reserved pages take no real memory until they are written. So once a capture is large, I can reserve one big block up front: the larger of the doubled capacity and 256 MiB, still capped at `limit`. Then one or two moves cover most real captures. Doubling stays in place for small buffers, so short outputs don't pay for a large reservation.

The catch is hosts that do not overcommit. There a 256 MiB reservation counts against the commit limit and can throw `std::bad_alloc`. I'll catch that, fall back to the plain doubled `capacity`, and let the next growth double again. The huge-page advice must cover `bigger.capacity()`, not the requested size, because the reserve may round up or fall back. This needs `<new>`. A test should check that output past the threshold is captured complete and in order, that growth never goes past `limit`, and that truncation behaves as before.